The antenna tab has no undo history. Edits to its rows should be undoable and redoable, and the history should survive saves and reloads. When the stored antenna records come back different because another program changed them, the tab's history must end, and the user must be told why. Replaying old steps over foreign changes would corrupt the data.

Right now setComplexConfig rebuilds the rows from the configuration's antennas and replaces the page's data with them. The page is about to get a history that holds every edit across saves and reloads. That means a reload can put the page's current rows next to steps that restore snapshots taken from different data. A reload after our own save gives the same rows, so the history can stay. If another program changed the records, undoing would overwrite its work with our old snapshot. So before the rows are replaced, I compare the rows the page holds with the freshly built ones. If they differ and history()->count() is above zero, I clear the history and leave a "historyNote" property with a Russian explanation.

The order of rows may differ between our data and the configuration, so I stable-sort both copies by uid before comparing. This needs operator== on AntennaRow over all of its fields. When antennaData() is null there are no held rows; with fresh rows the lists differ, but an empty history means nothing is cleared. Other pieces also have to exist: a QUndoStack on CommonEditWidget, snapshot and restore on the table data, and Pavrik exposing undoStack. Tests should pin down three things. A reload with identical rows in a different order keeps the history. A changed azimuth or state clears it and sets the note. An empty history is left without a note.